An end-to-end test that drives a whole free measurement through the screen has no way to learn what the notebook ended up recording once the program closes. We need the notebook's results, the apex and the grating spacing, written somewhere readable after exit, triggered by the SPECTROLAB_RESULTS environment variable, so the test can check them.

Right now main sets up the lab, starts free mode with either the given bench or one drawn from benchSeed, and returns QApplication::exec() directly. Whatever the free notebook holds disappears with the process. That leaves a GUI-driven test only the exit status, which says nothing about whether the measurement came out right. I'll keep the exec status in a local. After the event loop ends, if SPECTROLAB_RESULTS is set and not empty, I'll open that path, write bench::resultsText(program.lab) into it, and still return the same status. The text comes from the bench code beside answersText. It writes an "apex" line (apex divided by 60, four decimals) and a "spacing" line (three decimals), each only if the notebook has that value. So a partial measurement just leaves lines out.

Doing this after exec, not from a close handler, keeps the window logic as it is. An env var keeps it out of normal runs and off the command-line parser. If fopen fails I quietly skip the write and the exit status stays the same. A test should run free mode with a fixed bench, take the measurements, and check that both lines are in the file with the expected values. It should also check that an empty or unset variable writes nothing.